The recovery keeper can only protect a document that has an editor view attached. It listens for text changes on the view and reads the text out of the view. A document without a view is never written to the recovery store, even when it holds unsaved edits. Documents now own their text, so recovery copies should follow the document itself: any change to a modified document's text should schedule a copy, with or without a view. The encoding and newline codes in the record should come from the document's own accessors.

Today RecoveryKeeper::Watch looks up doc->GetView(). If a view exists, it connects that view's EditControl::textChanged signal to Changed(entry). Write then bails out when GetView() is null and takes the bytes from GetView()->Buffer(). It also reads the public m_nKanjiCode and m_nCrLf fields directly. The document is now reshaped: it owns a TextDocument, exposes it through Text(), and emits its own textChanged when the buffer changes outside a load, or after a load. The codes have become private behind KanjiCode() and CrLf(), and GetView/SetView no longer exist. So this file stops compiling, and the view-based wiring would be wrong anyway.

The fix is to watch the document and stop going through the view. I connect CMyDoc::textChanged to Changed(entry), drop the view check from Write, and take the buffer from doc->Text().Buffer(). I fill kanjiCode and crlf from the accessors. The SyntaxView include is no longer needed here. Listening on the document is better than subscribing to the buffer as an EditBuffer listener myself. The document already filters out its own loading, and it emits once after a load, which the keeper's timers handle fine because Write still returns early when the document isn't modified. The modifiedChanged hookup stays as it is.

One thing to check: the child writer captures a reference to the buffer. That reference now points into the document's TextDocument, so it lives as long as the document, not the view. That is probably fine, but the entry's doc pointer handling should still be looked at. A test should open or create a document with no view, edit its text through Text(), and confirm a recovery record appears with the document's codes. Loading a file should produce none.